Two test files each carry their own copy of a helper that splits a program's standard output into lines and checks that the output ends with LF. The copies can drift apart. One shared version should live in the common test support code, with identical behaviour in every test.

This test file has a local SplitLines. It walks the text, cuts at each '\n', collects the pieces, and uses EXPECT_EQ to check that nothing follows the last LF. Another test file has nearly the same loop, plus a per-line check that no line holds CR. I plan to move the plain version into the testsupport namespace, keeping the same loop and the same failure message. This file then drops its copy and takes the shared one through a using-declaration, the same way it already pulls in ReadFile and TempDir.

I don't want to fold the CR check into the shared helper. That file's comment ties it to Linux line ends, so it keeps its own wrapper, which calls the shared splitter and checks each line for CR. Because the shared version calls EXPECT_EQ, the support source now needs to include gtest, and the header needs a declaration. Empty output gives no lines and passes. The existing tests should still pin down that output without a final LF fails.